The end-to-end console test carries its own private test console, a factory that records the console it creates, and a helper that types text into a widget. Other end-to-end tests need the same pieces, and each one re-declares them. The copies will drift apart. These pieces should live in one shared place that every such test can use. Typing a port number into the network settings spin box also needs to work reliably, and the test should say that intent directly rather than type digits as a string.

The anonymous namespace in this test defines E2eConsole, a ConsoleView whose quitApplication does nothing so the test run survives a quit. It also defines E2eConsoleFactory, which hands that console out and keeps a QPointer to the last one created, and a Type helper. Type focuses a widget, presses Ctrl+A, then Backspace, then types the text. Nothing here is specific to this test, so it belongs in a shared header next to the other testing_support helpers such as ModalDriver. I'll take all three out of the file and include "e2econsole.h" instead. Child and Texts stay local for now.

The port field is a QSpinBox. Select-all followed by key clicks does work on a spin box, but it goes through the spin box's validator and its range. Typing a port as an arbitrary string can therefore misbehave if the digits pass through an intermediate value outside the range. A dedicated TypePort that takes an int states what the test means, and it can clear and fill the spin box in a way that respects its bounds. I would rather not call setValue directly, because the test wants to go through the keyboard the way a user does.

The shared header now has to provide E2eConsole, E2eConsoleFactory, Type and TypePort, and the build has to see that header. It also needs a check for whether other tests define their own copies that should switch over. The test itself should still pin down that the dialog accepts 127.0.0.1 and the server's actual port, and then connects.